The screen buffer reports a failed pixel allocation by pushing a ready-made Japanese sentence into a text-only message interface. Because of that, the core image code decides the wording and the language of what the user sees. Tests and front ends also cannot tell one failure from another except by comparing strings. The buffer should report this failure as a structured problem, in the same way the scene now reports its load problems. Each caller can then choose how to word and show it.

Today the header declares a MessageSink with a single ShowMessage(text) method, along with the constant kScreenBufferFailedText. ScreenBuffer takes that sink in its constructor and in SetMessageSink. When Rebuild cannot allocate storage, it clears m_bitmapInfo and sends the fixed string. The scene is dropping its own text messages and its LoadMessages class in favour of Problem values and a ProblemSink that receives a span of problems. That leaves the buffer as the odd one out, still tying core code to wording. I will include config/Problem.h and switch the constructor, the setter (renamed SetProblemSink) and m_sink to ProblemSink. On allocation failure, Rebuild will report a single Problem of kind NoScreenBuffer with empty file and detail fields. The null-sink case stays silent, as it is now.

The wxWidgets side still needs a text sink for message boxes. So instead of deleting MessageSink outright, I move it into the GUI helper header, where MessageBoxSink lives. Existing callers of SetMessageSink on the buffer probably need renaming and an adapter that turns problems into text through ProblemLines; I still have to check those sites. The test helper RecordingMessageSink becomes a ProblemSink that stores ProblemLines in sentence form. A test should force allocation to fail through FakeScreenMemory and check two things: exactly one batch is recorded, and its text matches the rendered NoScreenBuffer sentence. A second test should check that with no sink set, nothing is reported.